Deleting a child from the graduate/leaver roster, or from the child view page through the graduate/leaver delete command, should ask a question that warns the child's number becomes void but names no child. Rights checks that still pass bare numbers like 1 are hard to read and should state which right they mean.

Today DeleteGraduateLeaverCommand returns when another condition holds or when the current page is neither MainPage::ChildView nor MainPage::GraduateLeaverRoster, and otherwise calls DeleteChildCommand() with no arguments. So it shares one question with every other delete path, and that question probably names the selected child. I want the wording chosen at the call site. Giving DeleteChildCommand a question-kind argument keeps a single delete path for the confirmation and the removal. A copy of the whole command just to change its text would let the two paths drift apart. Both allowed pages get the unnamed form, and the other callers of DeleteChildCommand still need a look so each one passes the kind it means.

ChildAtSchoolChosen and HistoryViewPage check HasRight(1). The same bare numbers appear elsewhere: 3 for salary data and 4 for the administrator right. I am moving all of these to named rights such as Right::ChildrenData, keeping the same right at every site. That needs the rights header to define them and every remaining HasRight call site to be converted. A test should pin two things. First, a user without the children-data right still gets NoRightMessage and a false or nullptr result. Second, the graduate/leaver delete asks the unnamed question.